The menus being built for the game have no sounds of their own. Moving the mark to another line or changing a value, and taking a choice, should each make a short, quiet sound that answers the key press without burying the music. Today the asset generator synthesises only the explosions, the big bad shot and the player's firing loop. The game asks for its sound files by catalogued name, so the two menu sounds have to be written under names the game already knows, and they should match the hand-made feel of the paper-card menus.

The generator builds every effect from small synthesis pieces. Thump is a sine whose pitch falls from a start to an end frequency. GunHit mixes a snap, a triangle tone and a low thump. Each effect function mixes its pieces into a SoundBuffer, calls RemoveDc, normalises to a named peak constant and fades the tail. WriteSoundEffects chains the Write calls with && and returns false as soon as one fails. The catalogue now has kMenuMoveSound and kMenuTakeSound under data/sfx, but nothing writes those files, so the game would ask for sounds that do not exist.

Nothing in the existing pieces gives a clean pitched note for a menu. A thump is a knock, and the gun pieces are mostly noise and a snap. I plan to add one helper, Chime. It plays a sine plus a softer fifth above it (at 0.35 weight), shaped by AttackDecay with a very short attack and a decay tau chosen by the caller, and it gets the usual edge fade. Both menu sounds can be built from it, so I do not need two single-use oscillator loops.

MenuMove fires on every arrow press, so it has to be very short and unobtrusive. A 0.05 s chime at 1900 Hz that dies off fast, laid over a soft thump falling from 700 to 380 Hz, reads as a pencil tapping the card. MenuTake should feel like a confirmation. Two rising chimes, 1318.5 Hz and then 1760 Hz entering 0.06 s later, sit over a slightly deeper thump. Both use the same RemoveDc, Normalise and FadeOut pattern as the other effects. Their peaks go in their own constants, kMenuMovePeak at 0.30 and kMenuTakePeak at 0.34. That puts them below the firing loop's 0.38 and well under the explosions, and since these sounds play over music, keeping them quiet matters more than keeping them distinct. Take is a little louder than move because it is the more final action.

There are a few edge cases. The second chime in MenuTake starts at an offset, so Mix has to grow the buffer to hold it. I assume it does, since other effects mix at offsets too. The tails are short, so the final FadeOut length (0.01 s and 0.02 s) must stay shorter than the sound itself, or the fade would eat the whole sound. Both new Writes join the && chain so that a failed write still fails the whole run.

For tests, it is worth checking that both files come out under the catalogued names, that neither peaks above its constant, and that both are short (move well under a tenth of a second). The game side, meaning the menu code that loads and plays these two sounds, still needs a look to confirm it uses these two names.